When an installation folder is write-protected, the players' options and protocols already move to a writable common data folder, but the therapists' own lists and material do not. Editing a shipped list, creating a new list or folder, or recording a word into the sound folder then has nowhere to go. These should be saved in the same writable data folder, and the program should still see them under the installation's own folder names, merged with the shipped files. The edited copy should win, and shipped files must stay untouched. A writable installation should behave exactly as it does today.

Today `readPfade` handles only the players' data when the installation cannot be written. With `DataFolders::Resolve`, `ResolveDataDirectory` moves `optionen`, `protokoll` and `temp` to the writable root (for the test fixture, `MORWEN/<installation name>/` in the common folder). With `DataFolders::Leave` it keeps the installation paths. `listen`, `material` and the material subfolders always point into the installation, and nothing redirects a write. So saving a list, recording a sound or exporting texts in a write-protected installation simply fails.

I don't want to change `g().config.dirs.listen` and friends to point at the writable root. The shipped lists and pictures must stay visible, and paths stored inside lists, and shown to users, are installation paths. Copying all the material over on first start, as the players' data is copied, would be heavy, and it would freeze the shipped content at that moment. So I'll add an overlay module instead. It holds a set of layers, each mapping an installation folder to a writable folder. `overlay::writablePath` maps a target into the writable folder. The reading side of fsys consults the layers: `readFile` prefers the writable copy, `fileExists` checks both, and `list` merges both folders. Callers keep using installation names throughout.

`readPfade` needs to know the writable root. In Resolve mode I can take it from the resolved `optionen` by stripping the relative Optionen part, provided it ends with that part. In Leave mode (the installation check) I must not create, copy or probe anything. A small `movedDataRoot` repeats the rule read-only. Without `intern/netzwerkpfad.txt` the data stays in place. Otherwise the root is the first line of that file, or the installation. If its Optionen folder is a writable directory, that root is used, and if not, the common data root is. `layOverlay` then clears old layers. It lays layers only when the root differs from the installation, for `listen`, `material`, `materialBilder`, `materialSammelBilder`, `materialSound` and `Texte aus Dateien/`, and only for those that lie strictly below the installation.

Edge cases I need to cover:
- Names must match regardless of case, both when mapping a write and when reading back. `merk/tiere.txt` has to land in `Listen/Merk/Tiere.txt`, and `MERK/tiere.TXT` has to read the edited copy.
- Listings must merge without duplicates and stay sorted. With full paths they must report installation paths.
- A folder that exists only in the overlay must appear in directory listings and must count as existing.
- A file picked in a file dialog is a real path in the writable folder. `installationNameOf` should turn it back into the installation name, and leave foreign paths unchanged.
- Overlays from a previous configuration must not survive a re-read, so `layOverlay` always clears first.

The writers need to change too. `SaveTaskList` should write to `overlay::writablePath`, the same as for a shipped list. `voice::SaveTake` should do the same, keeping its "replace?" question when the shipped word already exists. Other save paths, such as text exports and picture imports, probably need the same look.

The test should start from a write-protected Optionen folder and check the moved root. Edited, new and new-folder lists should land in the overlay under the same names, with the shipped file unchanged. Case-insensitive reads, merged file and directory listings, and sound listings that mix shipped and recorded files should all work. The test should also check `installationNameOf`, and that Leave mode sees the same merged view. Finally, after making Optionen writable again, the overlay should be gone: writes stay in place and only the shipped list is visible.